When a one-time hint opens along with a window such as the job search or the film chooser, and that window is made modal only after the hint appeared, the window ends up in charge. Clicks beside the hint reach it, keys go to it, and Escape does not reliably close the hint first. The sticky notes are also drawn over every dialog and can cover a hint's text and close button. A hint should hold the screen until it is dismissed, whichever window was made modal first, and it should always be drawn on top and readable.

Today `AddModal` appends every window to the back of `modal_`. The rest of the code treats the back as the window in charge: `UpdateAll` and `ClickAll` walk the whole modal list from the top down, and `OnKeyDown` in the GUI checks `modal.back()`. So when the job search or film chooser is made modal after its hint has already opened, the chooser sits above the hint. A click on one of the chooser's buttons beside the hint falls through to the chooser, because every modal window in turn gets the click, and the hint is no longer the window keys are aimed at. `IsHeld` also returns false for any modal window, so the chooser's buttons look live while a hint is open.

I don't want to require every caller to make the window modal before it can trigger its hint. That order depends on each window's opening code. Instead, `AddModal` will place an ordinary dialog under any windows at the top of the list that answer first. Anything else still goes on top: a window that answers first itself, or a full-screen page (which is not a dialog and covers the main scene, hints included). Then the top of `modal_` is always the window that should answer, and a new `TopModal` reports it. The key handler will use `TopModal`, let that window answer keys through `AnswerKey` under a `DispatchGuard`, and keep Alt+Return for the windowed toggle.

Ordering alone is not enough for clicks and updates, because `ClickAll` offers the click to every modal window. While the top modal answers first, only the windows that answer first should get updates and clicks. `AnsweringModals` builds that list, and `FirstAnswererHolds` is the shared test. `IsHeld` uses the same rule, so a modal window under an open hint is held and its buttons look inactive. When no hint is open, everything behaves as before, with all modals top first. Several hints open at once all stay answering.

Drawing has its own problems. `DrawAll` draws dialogs in list order, so a hint that is older in `windows_` could be drawn under its dialog. It also calls `DrawPanelText` before each dialog and once more at the end. The notes from `GUI_Postit::DrawAll` are drawn after the whole manager, on top of the dialogs. I'll restructure it. First draw the panels, then flush what they queued (a bar's change pop-up). Then draw the panel text once, then call an optional `underDialogs` callback, which the main scene passes the notes to. Finally draw the dialogs in two passes, the ones that don't answer first and then the ones that do. The screen is still dimmed at most once, before the first dialog that dims what it holds.

To let tests check the draw order, `DrawWindow` will return `typeid(*window).name()`, and `DrawAll` will report it through a static `WindowDrawn`, which calls a hook that tests set with `SetWindowDrawnHookForTesting`. The type name has to be read before `Draw` runs, since a window may be gone afterwards. The confirm dialog drawn outside the manager over a full-screen page reports as well. Other windows drawn outside the manager probably need the same call and still need checking.

The test will open the job search and the film chooser (the cinema evening) with a fresh hints file, one at a time, and check that exactly one hint opens. It then picks a visible, enabled button lying clear of the hint's rectangle and clicks it; the click must be refused. Escape must close the hint and leave the window, which must then answer that same click. Tests using the draw hook should also check that hints come after every other dialog and that the notes come before the dialogs.